When the desktop keyring program is running but has no default keychain (for example a gnome-keyring that never set one up), the store does not give the user a useful way forward. It should tell the user no keychain was found and offer two choices: have the keyring make one, or select a keychain file instead. If the keyring cannot make one, the user should still end up choosing a file, and that file should be remembered. The command-line tool must never create a keychain the user did not ask for.

Today `TerminalDialogs::runAlert` prints the alert and always returns 0, on the idea that alerts in a terminal only inform and the first button is the plain acknowledgement. That holds for one-button alerts. It stops holding once an alert offers a real choice. The new offer for a keyring without a default keychain puts "make one" as the first button, so returning 0 would quietly have the keyring create a keychain from a command. I am changing it so that whenever there is more than one button, it returns the last one, which is the most cautious. One-button alerts still get 0 as before.

In the desktop path, `DesktopKeychainServices` combines `FileKeychainServices` with `SecretServiceKeychainServices`. That code probably needs to recognise a keyring that answers but has no default collection. In that case it should raise an alert with the "not located" message and two buttons, not treat the keyring as unusable without saying anything. Two outcomes need care. If the user picks "make one", the keyring's own creation prompt may be unable to appear; a private test bus is one such case. The store must then fall through to the file chooser rather than fail. If the user picks "select a keychain file", the store goes straight to the file chooser. Either way, the result should match the path where no keychain exists at all: a file prompt, a new-password prompt for a file that does not exist yet, and the path saved under `keychainPathKey`.

To test this I need the test D-Bus helper to offer a keyring service that has no default. I will make it the session bus, then build the real desktop services over `ScriptedDialogs` so the whole decision runs as it would in use. The test should be data-driven over both answers, 0 and 1, and each row should end the same way. It should check that `initKeychain` succeeds and that the first alert carries the not-located message with exactly two buttons. It should also check that exactly one file prompt happened, which catches a fallback that asks twice, and that the chosen path is stored in the defaults.

I will keep the offer to one alert and not chain a second "are you sure" prompt, since the fallback already leads to a familiar file chooser. Other callers of `runAlert` in the terminal are worth a quick look. Any of them that shows more than one button will now get the last button instead of the first, and that should be the cautious choice in each case.